Short decimal tokens such as "0.3" or "1234.5" go through the same general correctly rounded conversion in parse_real as long ones. That is more work than the common short case needs. I want short inputs parsed more cheaply, with every result still bit-for-bit the float the full conversion gives, including halfway cases. Tokens just past the short range must stay correct too.

Today parse_real sends every decimal through the general conversion, which rounds the decimal once to the nearest float. That is right, and an existing test on a long 1.00000005… input pins it. For a token of at most seven significant digits there is a shorter road. The digits form an integer below 10^7, so it fits exactly in a float's 24-bit significand. Small powers of ten are exact in float as well. So one IEEE multiply or divide rounds exactly once and gives the correctly rounded value. I reject the tempting alternative of computing in double and narrowing to float, because that rounds twice and can miss halfway cases. The shortcut has to stop at seven digits. An eight-digit value such as 16777217 is not exactly representable, so it must fall back to the full path and tie to 16777216.

The test should compare against std::strtof over many generated tokens. I'll use a fixed-seed mt19937, 200000 iterations, one to eight digits, an optional leading minus, and a decimal point that may be absent, leading, interior or trailing. That range crosses the seven-digit boundary on purpose. Two explicit checks pin the eight-digit tie at 16777217 and a seven-digit fraction, 0.3000001. The test needs <random> and <cstdlib>. The parse_real change itself is in another file.